The text-layer converters (PDF, XPS and the font marker) still parse text-layer XML through libxml and walk the resulting document again on every call. The XPS path also needs libxml headers and XML_PARSE_NOBLANKS. We want the text layer read once into the tree itself, with its runs and any read fault kept there. Callers should then share that result, and this file should no longer depend on libxml.

Right now XPSXML_XMLToXPSStr_Ex calls KVXML_ReadTextLayer with XML_PARSE_NOBLANKS to get an xmlDocPtr, and reports the `why` buffer if that fails. It then hands the doc to kvxml::read_runs to fill a local vector of runs, frees the doc, and reports `reason` if reading failed. PDFXML_XMLToPDF_Ex and PDFQEL_MarkRequiredFonts do the same, running read_runs on tree->doc again each time. The plan is for XMLElement to carry `runs` and a `fault` string. The PDF paths then only check `fault` and borrow `tree->runs`. The XPS path, which gets raw XML and not a tree, calls a read_runs overload that takes the buffer and its length and fills a local XMLElement.

For XPS there are two kinds of failure to report in the same way. read_runs may return false with `why` set, or it may succeed while `tree.fault` is non-empty. I fold both into one condition by assigning the fault into `why`, so the message prefix stays the same for both. The reference `runs` then points into the local tree, which lives until the function returns. The libxml include can go. I still need to check how the new read_runs treats blank text nodes, since NOBLANKS no longer appears here. Tests should cover three things: malformed XML gives an error string and a null result, a tree whose fault is set is rejected, and well-formed input still produces the same Glyphs output as before.